Several test fixtures each carry their own copy of the same few lines that write a byte array to a file in a temporary folder and return the path. Tests should share one helper, so that a fix or a stronger check only has to be made once.

In this upload test fixture, packageFile creates the Transfer folder, builds the path, opens a QFile for writing with EXPECT_TRUE on the open, writes the content and returns the path. The same body appears in the FTP client test's localFile, in two main-window fixtures' writeFile and writeAppFile, in the background-picture helper, and in another packageFile. None of these checks that the write itself succeeded, and each copy would have to be fixed separately. I'm moving the body into one shared support helper, writeFileBytes(path, bytes), which returns the path. Every fixture then becomes a one-line call, and its own wrapper keeps the local folder logic.

Here packageFile still calls QDir().mkpath on the Transfer folder first, because the helper only writes the file. The include of support/WriteFileBytes.h goes in each affected test. The helper should keep the non-fatal open check so existing behaviour holds, and it may also check the byte count written. Whether this file still needs its QFile include is worth a look.